Stage titles read from a function file are stored as plain byte strings, even though the reader has already turned every character into its CP437 byte. Nothing in the title's type records that encoding, so code and tests can compare a title with an ordinary UTF-8 string and get a silent mismatch for accented text such as "Négyzetgyök fv". I want a title to carry its CP437 encoding in its type, so that mixing it with unconverted text is caught at compile time and any comparison with raw bytes has to be written out on purpose.

Right now `title_bytes` walks the field, decodes each character, appends the matching CP437 byte to a `std::string`, and builds an `rt::ShortString` straight from those bytes. At that point the string is correct CP437, but the type only says "bytes". So `title.view()` probably hands back an untyped view that compares equal to any `std::string` or literal. ASCII titles like "Sin fv", "cos(x)" or "3" work by luck, because ASCII and CP437 agree there. A UTF-8 literal for "Négyzetgyök fv" would compile and fail only at run time. The test for stage 2 already compares against a `_cp437` literal, which shows the intended comparison.

My plan is to have `rt::ShortString` take encoded text instead of raw bytes, and to wrap the converted bytes in `cp437::Text` at the single point in `title_bytes` where they become a title. I don't want a second constructor that still takes bare bytes, because that would bring back the silent path the change is meant to close. Once `view()` returns a CP437-typed view, every place that really wants raw bytes has to ask for them with `.bytes()`. That makes the ASCII assumption visible where it is made.

The tests follow from this. Comparisons against plain literals or against `expression.substr(0, 78)` switch to `view().bytes()`. The `_cp437` comparison stays as it is, because it already matches the new type. The cut-to-78 test still pins the truncation length. The Notepad test still pins that a non-ASCII title survives conversion byte for byte. Other callers of `rt::ShortString` and of `view()` elsewhere in the project probably need the same treatment, and I still need to check them.